The networking sources no longer match the project's formatting style. Several lines in the request-building code run well past the column limit. These include the signature of comHttpFetch, the method selection, the body-size option call and the cookie merge. The wanted outcome is for these files to read as if they had gone through the standard formatter, with the same behaviour as before. That matters because it keeps future changes to these files small and easy to review, free of unrelated line-length noise.

In comHttpFetch, four statements run past the column limit that the rest of the codebase keeps to. The first is the function signature, which has the stop_token parameter on the same line. The second is the method line, which picks "GET" when options.method is empty and otherwise upper-cases it through net_detail::upperAscii. The third is the call that sets CURLOPT_POSTFIELDSIZE_LARGE from options.body.size(). The fourth is the single-line if that calls net_detail::mergeSetCookies when options.returnedCookies is set. Similar overlong lines appear in the sibling networking and XML sources. Some of those files also use access specifiers with no indentation, or put the project header before the standard headers.

I plan to re-wrap exactly those statements the way the formatter would. I will break after a comma, or after the assignment's equals sign, and align continuation arguments under the opening parenthesis. The cookie merge becomes an if whose body sits on its own indented line, with no braces added. I am not restructuring anything, and I am not hand-tuning wraps. I want the result to match a formatter run, so that the next run leaves the file alone. Every token, condition and early return stays as it is. That includes the scheme check, the CR/LF/NUL rejection, and the zero-millisecond limit passed to perform.

Since nothing semantic moves, the existing tests should all pass unchanged, and no new test is strictly needed. The useful check is a formatter dry run over these files that reports no differences. Another check is that the compiled behaviour of the GET, POST and custom-method paths is the same as before.